Contacts made in WSJT-X (FT8 and the other digital modes) do not reach the log today; the only way in is typing them into the entry panel. They should be saved from the program's side with the same checks, numbering and scoring as a typed contact. Each should be saved on its own band and judged as a repeat at the time it was actually made, not at the moment it arrives. Whatever the operator is typing in the panel must stay where it is. A contact that fails the checks should come back to the caller so it can be kept as unsaved instead of being lost.

Right now saveContact does everything in one pass. It builds a SaveContext from the current state: contest id, own locator, BandPointsPerKm, the current nowUtc(), and the timer period when the timer is showing. It passes that to m_contacts.save, handles the failure outcomes, and then on success does the follow-up work. That work is emitting contactsChanged and contactSaved, telling m_log, GetMaxNumber, updating lastLocators and the call history, reloading the timer list, and clearing the call, locator and received-number fields. None of this can be reused for a contact that does not come from the panel. It also assumes the contact belongs to the current band, at the current moment.

I'll split it. A private save(fields, context) fills in what is the same for every source: contest id, own locator and timer period. It then calls m_contacts.save and returns early on anything other than Saved. On success it fires the follow-up. saveContact keeps the panel-only parts: points from the current band, nowUtc(), focusing the missing field, clearing the edits and setLocatorAutoFilled(false). Those move out of the shared path so an incoming contact never touches what the operator is typing. A new public saveReceived takes the points factor from m_contacts.bandPointsPerKm(fields.band) and sets nowUtc to the contact's own date and time. That way the repeat rule judges it as it happened. I'm not writing a second save path, because the checks and numbering must stay identical.

The band matters for the follow-up. contactsChanged always fires, since the log changed either way. contactSaved, m_log.contactAdded and GetMaxNumber only run when m_contacts.bandId(fields.band) equals CurrentBandId. A contact on another band must not be appended to the shown log or bump the next number there. lastLocators, the call history and the timer list are updated in every case. In ViewerMode the grid shows an EDI file, not the log, so saveReceived refuses with a message and never writes.

The main window needs to wire a DigitalLink to saveReceived. It also needs a place to show refused contacts ("Несохранённые связи") and a settings menu entry. Tests should cover several things. An off-band received contact is stored but does not change the shown log or the next number. A contact made earlier is judged for repeats at its own time. The panel fields stay untouched. ViewerMode refuses. A typed save behaves exactly as before.